When two download batches run at the same time, their progress output shares one console printer. Its state is unguarded, so lines from the two batches can interleave and the tty and last-decile values can race. Each batch's progress lines should come out whole and separate.

Right now console_progress and console_progress_reset read and write g_is_tty and g_last_decile with no lock. A comment says this is fine because the download engine calls the progress hook under its batch lock. That lock only covers one batch, though. Two batches running together (the account and data-path state elsewhere is being made safe for concurrent use too) each hold their own lock and can both call the printer at once. They race on the lazy isatty check and on g_last_decile, and their partial lines interleave on stderr. I could widen the engine's lock into a single global one, but that would make unrelated downloads wait on each other just to print. It is better to give the printer its own mutex, g_console_lock, and replace the stale comment.

I take the lock in console_progress_reset and console_progress. console_progress_end probably touches the same state, so it still needs a look. Because std::mutex is not recursive, none of these functions may call another while holding the lock. A test should drive two batches at the same time, using FakeNet's hit waiting to force the overlap. It should then check that each progress line is printed intact and that a thread sanitizer reports no race.